On Wayland, the yes/no message box that appears at the end of a game shows its title cut short. A box titled "GAME OVER" appears as "GAME Ov", because the box is so narrow that the title bar's icon and buttons cover the rest of the text. The title is the main message at that moment, so it needs to show in full. The box should be wide enough for its whole title on Wayland, and it should look the same as before on other platforms.

MainWindow::messageBox builds a QMessageBox with Yes and No buttons, makes Yes the default, and installs an event filter that requires an answer. QMessageBox sizes itself from its text and buttons. It assumes the window manager draws the title bar and leaves room for it. On Wayland, Qt draws the decoration itself. The title is centred across the whole bar and clipped where the icon on the left or the three buttons on the right begin, and it uses a 14-pixel font. A short prompt gives a narrow box, so the title gets clipped.

I can't set a minimum width on a QMessageBox directly, because it recomputes its size. Instead I'll add a fixed-size spacer across the full width of its grid layout, in a new row spanning every column. The spacer's width is the title's advance in the box's font at 14 pixels, plus 80 pixels on each side for the icon, the buttons and spacing. That 80 is an estimate. The whole step runs only when QGuiApplication::platformName() starts with "wayland", so X11 and other platforms keep their current layout. If the layout turns out not to be a QGridLayout, I do nothing and avoid touching an unknown structure. The spacer has zero height, so the box gets no taller.

The spacer has to go in after the buttons are added, because the grid's rowCount and columnCount have to reflect the final layout. To test, I would run on Wayland with a short prompt and confirm the whole title shows, and on X11 confirm the box is unchanged. Automating this is hard. At most, a test could check that the box's width is at least the computed strut width on Wayland.